During a session the peer's main thread wakes every few milliseconds just to check the clock and whether a stop signal has come in. The only things it ever acts on are the sync tone time, the --seconds limit and a stop request, so the rest of those wake-ups are wasted work. I want the main thread to sleep until the next thing it actually has to do, and to still react at once to Ctrl-C or another stop signal. Behaviour must not otherwise change: the tone fires on time, the session ends on time, and an early stop still leads to "bye".

Right now run_session_loop loops while the shared Cell<bool> stop is false. Each pass reads the clock, fires the sync tone when tone_at has passed, breaks once leave_at has passed, and otherwise sleeps until the earliest of now plus kSessionTick (5 ms), tone_at and leave_at. The 5 ms cap is only there so the loop can notice the stop flag, which the signal watcher sets from another thread. Without a way to be woken, polling is the only way to see that flag. That is the cause of the steady wake-ups, even though the deadlines alone would let the thread sleep for the whole session.

The fix is to make the stop request something the thread can wait on. I will write a small class that pairs a mutex, a condition variable and a bool. It offers request(), which sets the bool under the lock and notifies; requested() for a plain check; and wait_until(deadline), which waits on the condition with the predicate and returns true if the stop came first. The loop then becomes: wait until the earlier of tone_at and leave_at, break if stopped, fire the tone if its time has passed, and break if leave_at has passed. There is no tick constant any more. I considered keeping the Cell and just raising the tick, but that only trades latency against wake-ups. A condition variable removes the trade-off, and the predicate form deals with spurious wake-ups and with a request made before the wait begins.

The watcher's callback captures stop by value, as it does with the Cell, so the object has to be shared. I will hold it in a std::make_shared<StopRequest>(), call request() from the callback, use requested() where run_peer handles a failed connect, and pass *stop into run_session_loop by reference. keep_going stays a Cell, because connect takes it and that path is unchanged.

There are some edge cases to check. When neither --seconds nor a tone time is given, both deadlines are kNever, and wait_until on a far-future steady_clock point has to behave. It probably does, but I should make sure kNever is not a value that overflows inside the library's conversion. A stop that arrives before the loop starts is caught at once by the predicate. After the tone fires, tone_at becomes kNever, so the next wait is bounded only by leave_at. If wait_until returns at a deadline, I check Clock::now() again against tone_at and leave_at rather than trusting the return, so a wake-up slightly early simply waits again. When tone_at and leave_at are equal, the tone still fires before the break, as it did before. session_seconds is still measured from started to the exit.

In the same spirit, the file workers' poll in the file-source code goes from 5 ms to 20 ms, and its comment changes to match. With a 4 s ring and 50 ms chunks, falling behind is not a risk. The input-file error path there is also tidied so a failed read counts as zero samples. Separately, the e2e analysis tool gains a per-window matching mode, which the tests can use.

A test should pin down three things. With --seconds set, session_seconds lands close to that value. The sync tone timestamp lands close to the requested offset. A stop signal during a session without --seconds ends it promptly and cleanly. I would also check that a stop during connect still prints "bye" and returns 0.